Several benchmark programs each repeat the same steps to bring up the shell's home screen and wait until its first CMS page has loaded and its floors' pictures have had time to arrive. Each copy can drift from the others. Make every bench wait for a loaded home in one shared way, with unchanged behaviour.

In childApp, the code takes the first view controller of the shell's home navigation and casts it to PXHomeVC. It then runs the loop until cmsDataDict() contains "0" and isRequesting() is false, with a 20000 ms limit, and after that runs the loop another 1500 ms so the floors' pictures can arrive. smoothHome in another bench has the same lines. I am moving them into a helper, pxBenchLoadedHome(shell), in a new PXBenchHome header. It returns the loaded PXHomeVC, or null on a missing controller or a timeout. Returning the pointer instead of a bool lets smoothHome keep reaching contentView(), while childApp only checks it for null.

childApp only needs to include the header, call the helper, and return 1 when it fails. The helper must keep the same condition, the same limit and the same settle time, so neither bench's timings move. This is the same kind of consolidation as the shared first-frame counter helper going in alongside it. A check should confirm that both benches still fail with 1 when the home never loads, and that productOpen still runs after the pictures have settled.